Loading or appending a play list file still runs through the play list view: the caller hands in the view's add-file function, every record lands in the list on its own, and its caption is patched in afterwards by index. Loading should not depend on the view. It should use the same component that adds dropped files and folders, and the whole file's entries should reach the list together once it has been read. Captions, the handling of failed records and the format errors should stay as they are today.

Today Load empties the list and calls Append. Append resolves each record's path with ListPathResolver and calls an AddFile std::function, described as the play list view's AddFile. That function returns the index of the entry it made in the list, or -1. A negative index marks the load as SomeFailed. Otherwise the caption is worked out and passed in with list.SetCaption(index, ...). So the list changes once per record and again per caption while the file is still being read. The model is also included from views/PlayList.h, which ties file loading to the widget layer.

I want Load and Append to take a file adder, the object the window also uses for dropped paths and which can add a file or a folder's tree. Its AddFile takes a path and a sink. Here the sink is a small lambda that pushes each PlayListEntry into a local vector and returns its index in that vector. The caption is then written straight into added[index].Caption, and a single list.Append(std::move(added)) at the end delivers the batch. I prefer this to keeping the std::function with indices into the live list, because those indices only mean something once the list has already changed. The caption rules stay as they are: the record's own text, read as Windows-1252 outside .m3u8 and .xspf, else CaptionOf the path. One case still needs a look: if the adder expands a folder into several entries, the returned index probably names only one of them, and only that entry gets the caption.

The header needs a forward declaration of FileAdder, the AddFile alias goes, and so does <functional>. Callers such as AddDropped must pass *adder_ and use playList_. Tests should pin down four things: captions land on the right entries, unresolvable paths give SomeFailed without reaching the adder, Append keeps the existing entries ahead of the batch, and a malformed file still throws after Load has emptied the list.